The ProgramPaths test fixture's teardown changes the process working directory to the system temp directory instead of restoring where the test run started. Later tests in the same binary may then run from an unexpected directory. Each test should leave the working directory as it found it.

Right now SetUp creates a per-process scratch directory under fs::temp_directory_path() named with the pid. TearDown calls fs::current_path(fs::temp_directory_path()) before removing that root. Moving out of root is needed, because some tests probably chdir into it, and deleting the directory you are standing in is a problem. But jumping to temp is arbitrary. Any test that runs afterwards and resolves relative paths, or anything ProgramPaths works out from the cwd, now sees the temp directory and not the directory the runner was started from. That makes the outcome depend on test order.

My fix is to capture fs::current_path() at the top of SetUp in a new workingDirectory member and restore it in TearDown before the remove_all. That still moves out of root before deletion. It works even when a test never changes directory, and there is nothing to hard-code. A test could assert that cwd after teardown equals the starting cwd, but the fixture change alone covers it.